Exporting a dictionary writes each output file under a temporary name beside it and then renames it into place. The data is never forced to the disk before the rename, so a crash or power loss just after export can leave a file under its final name that is empty or cut short. When the disk fills mid-write, the error shown is meaningless because a short write sets no error of its own. I want each exported file to reach the disk before it takes its name, and a clear message when a write is cut short. Any failure must still leave nothing behind.

Today `writeAll` opens a sibling file for each export file through `openPartFile`. That file is named after the target plus a random `.part-` suffix and opened with `NewOnly`, with up to 16 attempts. `writeAll` writes the bytes, calls `flush()` and closes the file. Once every file is written, it renames each into place with `std::filesystem::rename`. If a rename fails, it removes the files already renamed, trims `parts` so those are not touched again, and removes the remaining part files. The trouble is that `flush()` only empties Qt's buffer into the OS. Nothing syncs the file before the rename, so the name can land on disk before the data does.

Rather than add a sync to the hand-rolled path, I'll move to `QSaveFile`, which already writes beside the target and syncs on `commit()` before renaming. It also cleans up its own temporary file when cancelled or destroyed. That removes `openPartFile`, `nativePath`, the random-name loop and the `<filesystem>`, `<QDir>` and `<QRandomGenerator>` includes. The old comment explains why a temporary file was avoided: a new file's permissions are needed so that a server reading as another user can read the export. I believe `QSaveFile` gives a new target default permissions and keeps an existing target's permissions, but I should confirm that, and a test should pin it. I'll call `setDirectWriteFallback(false)` explicitly so a directory we cannot create files in yields an error, never a half-written file under the real name.

The two-phase shape stays the same. All files are opened and written first, and every file is committed only after all of them are written, so a failure while writing leaves no final names. The `fail` lambda now calls `cancelWriting()` on every save. For saves already committed this should do nothing, because they are no longer open. For the rest it drops their temporary files. In the commit loop, when `commit()` fails I take the error string first, remove the files committed before index `i`, then fail. The save that failed to commit has already discarded its own temporary file. This makes the old trimming of `parts` unnecessary.

A short write needs its own message. When `write` returns fewer bytes than `file.bytes.size()`, the device error can still be `NoError`, so `errorString()` would say nothing useful. In that case I report that the disk may be full, and otherwise pass on the device's message. The index type in the commit loop becomes `qsizetype`, matching `files.size()`, with a `size_t` cast only when indexing `saves`. I also include `<vector>` explicitly rather than relying on a transitive include.

Tests should check several things. A successful export leaves only the final files, with no temporary siblings. A newly created export file is readable under the usual default permissions. Overwriting an existing export replaces it. A write failure partway through the set leaves neither final files nor temporary ones. A failure at commit removes the files already committed. The sync itself is hard to observe in a test, so those checks cover the behaviour around it.